When initialization finishes, the dialog's window title and the session status bar both report completion. The status label inside the dialog, however, keeps showing its last waiting note. A status note that arrives after completion can also overwrite it. The dialog should plainly say initialization is complete and keep saying so.

Today `finished()` stops the timer, sets the window title to `kInitializationComplete`, pushes the same text to `session_.showStatus`, and hides the autoSelect, stop, back and forward buttons. It never touches `status_`, so the label still holds whatever `statusNote` last wrote, probably a "waiting" message. `statusNote` sets the label unconditionally, so a note delivered after `finished()` would also show a stale state. I'll set `status_` to the same `done` string in `finished()`. I'll add a `completed_` member, defaulting to false in the header, and have `statusNote` return early once it is set. Only clearing the label in `finished()` would not be enough, because a late note would still overwrite it.

A test should call `finished()`, check that the label reads the completion text, then call `statusNote` with other text and confirm the label is unchanged. Notes sent before completion must still appear. It's worth checking whether `completed_` ever needs resetting, in case the dialog is reused.